The stocktake record query screen has no way to print the bill behind a chosen row. Other record queries are gaining a "打印单据…" (print bill) option in their grid's right-click menu. Stocktake records should offer the same, so users can get a printed copy of a past count.

FF30_form is a QueryScreen that sets up DBGrid1 with unit, warehouse and procure_date columns, then resets the filters and sets both date pickers to today. Its grid has no context actions, so once a stocktake is listed there is nothing a user can do with a row except look at it. In-out record queries (RecordQueryForm) are getting a grid context action that calls DocumentPrinter::previewBillOf on DBGrid1. I want the stocktake query to behave the same way rather than getting its own print path. So I add a QAction labelled "打印单据…" with object name printBill, register it through addContextAction, and connect triggered to the same previewBillOf call. I also include the printer header and <QAction>.

I keep the wiring identical to the other query so that tests and any menu lookup can find the action by the same object name. What previewBillOf does when no row is selected, or how it works out that a row is a stocktake bill, is decided inside the printer, and I probably need to check that it handles this screen's columns. A test should open FF30, find the printBill action on the grid, and check that triggering it on a chosen row opens a preview of that bill.